The level-art generator turns a text layout into map lumps, but a layout has no way to say where enemies start. Maps built this way end up with no spawn records, so enemy placement has to be scripted by hand for every level. Layout authors need to list enemy spawns in the layout itself, one per line, each giving a preset name and an X and Y position. The generated map output should then carry those spawns for the loader to use. A malformed spawn line, or more spawns than the loader will take, should be reported like any other layout error.

Right now the layout reader knows grid, prefixes, level and tiles, and the writer emits chunk and tile data. The Layout struct holds nothing about enemies, so there is nowhere to keep spawns and nothing to write. On the engine side, map loading probably reads a spawn lump named BSpawnInfo and runs its records through the SpawnManager's AutoSpawn, which configures points by preset name. So a new "spawn PRESET X Y" directive needs to be parsed, stored and written out under that name.

I'll put a fixed array of cMaxSpawns (100) entries in Layout, plus a count, rather than allocating. Layouts are small, and the other limits here are fixed constants too. Each entry holds a preset name of 32 chars, read with %31s so sscanf can't overrun it, and the two ints read with %i. When the table is full I report "more than 100 spawns" through Fail. That keeps the tool's habit of clearing tSound and carrying on. I still need a valid reference to scan into, so once full I point it at slot 0, but sscanf is never reached in that case. If sscanf doesn't return 3, the message is "spawn needs PRESET X Y". The count goes up only on success.

For output, I only write a spawns block when there's at least one record. That way maps without spawns produce no lump, and the loader keeps any script-made points, matching the map-spawn test's expectations. The block is "spawns BSpawnInfo", then one "preset x y" line per record, then "end", after the chunk output and before the final write check. Preset names are not checked here. Unknown names are reported at load time by AutoSpawn, so the generator stays independent of the preset table. Whatever lump builder consumes this text needs to accept a spawns section, and the header comment should document the directive.

Tests should cover these cases. A layout with spawn lines gives a spawns block whose lines are in order. Exactly 100 spawns is accepted and the 101st fails. A line missing a coordinate fails with the stated message. A layout with no spawns writes no block.